When a matrix that contains a NaN or an infinity reaches the LAPACK wrappers in MatrixUtil, things go badly wrong. The SVD can spin forever inside dgesvd's iteration, and the general eigen solver can end the whole process. Bad point data, such as coordinates that overflow, can reach these wrappers through the similarity fits and RANSAC. Such input should be refused instead. The wrappers should return their failure value and leave no plausible-looking output, so callers can skip the sample and the application keeps running.

Today each wrapper hands its input straight to LAPACK. lapack_svd checks only that m and n are positive and then sizes its scratch buffer. Last_Null_Vector_T checks only the shape. InvertSmall copies A into Ainv and factors it. lapack_eigen_decompose checks only that n is positive. None of them looks at the values. A NaN or an infinity makes dgesvd's bidiagonal iteration run without end. In dgeev, balancing reaches xerbla, which stops the process. An answer of garbage would at least come back, but these two do not come back at all.

The fix has to happen before LAPACK is called, because nothing can be done once LAPACK has been entered. I'll add one public static helper, MatrixUtil::AllFinite(v, count), that uses std::isfinite, and call it at the top of every wrapper. It has to be public because the callers need it too: the similarity fits, the five-point solver's direct dgesvd_ call, and the NViewMatcher checks on s, R and T. I'll use size_t counts with a static_cast on m * n so large shapes cannot overflow an int.

What a refusal returns matters. lapack_svd returns false and fills S with NaN, and fills U and VT too when they are non-null, because they may be null. Callers that ignore the return value then get NaN, not stale numbers that look valid. Last_Null_Vector_T fills x with NaN and returns 0. InvertSmall and eigen_decompose simply return 0. The header comment needs to describe this contract.

The callers need work as well. Similarity3D and Similarity2D currently ignore lapack_svd's result and return n whenever n is above 2. They should return 0 when the SVD fails, when sigma2 is not positive, and when H comes out non-finite. RANSAC_S3 should skip a sample that fails. Its final refit should not overwrite H with a failed result. The test should put NaN, HUGE_VAL and -HUGE_VAL into one entry of a 3x3 matrix and check four things: lapack_svd returns false with every S value NaN, the null-vector routine returns 0, Matrix33_Invert returns 0, and eigen_decompose returns 0 for both the symmetric and the general path, each run on a fresh copy of the matrix.